When an earlier run saved a directory but never learned its back-end id, its journal note stays id-less. Each later run has to match that note to a directory by name again, and once another directory of the same name appears anywhere, the match fails and the item gets saved a second time. This applies both to sub-directory notes and to an unticked main directory whose sub-directory is docked. Once a note is matched, its id should stay in the journal.

There is a second problem. An id-less note from an earlier run must never claim a directory that this run may itself have made for another item and not yet identified.

Today `confirmed` asks `decisions_->earlier` for the earlier decision on a supplier directory and hands it back, but nothing goes into the journal. The same holds in `handle_sub` when the parent is an earlier main directory that was left unticked: its id is found by name and used, and then forgotten. The next run starts from the same id-less note. If a stranger of that name has appeared meanwhile, for example an `A1` under some other parent `B`, the run probably can no longer tell which directory is the note's. In the main-directory case a second `A` would do the same. The run would then save again.

So whenever a note is matched, I write its id into the journal through `journal_match`. It does nothing unless the note exists, has no `backend_id`, and the match supplies one. That keeps notes that already carry an id from being rewritten, and keeps an empty id from being written. In `confirmed` I journal the outcome when there is one. In `handle_sub`, when `parent_earlier`, I copy the parent's note, set `backend_id` to `parent_id` and journal that.

The second problem is the run's own bookkeeping. `made_ids_`, `before_save_`, `save_pictured_` and `after_save_page_` live on `RunSteps`, and all but `made_ids_` only describe the last save. An earlier save of this run whose id went unlearnt could therefore look "new since" an older note's save. Rather than add more loose sets here, I move that state into a `BackendPicture` kept by `decisions_`. `RunSteps` keeps only `last_save_`. `handle_main` asks the picture whether its page came after that save (`page_since`) and whether that save was pictured. Directories made are recorded with `made(last_save_, id)`. `new_since_save` loses its item argument, since the picture knows the save. In `handle_sub` I now take `fresh` only when `read_directory_page` reports the page as listed. Before, it read `page_` whatever came back. Other callers of `new_since_save` and `claimed_elsewhere`, and the picture's handling of the decisions, still need a look.

Tests should cover both kinds of note. For a sub-directory note and for an unticked main directory's note, the first run should journal the matched id and skip with "A1子目录跳过：上次对接已建". After a stranger of the name appears, a second run should skip the same way, send no save, and still dock A1's goods. A further test should check that an id-less note never takes a directory that another item's save in this run may have made: the note's item gets a fresh directory that holds its own goods.